The server settings sheet only offers the Gateway page, so there is no way to configure the connection, the web server, or the Zenthar Lumbrik WiFi link from it. These pages should be added to the sheet so administrators can set them up in one place.

Right now CServerSettingsSheet::PageTable returns a static table with one entry, the Gateway page. Each entry has an ID, a label, a factory built with the MakePage template, and two boolean flags. The sheet probably builds its book control from this table, so a page that is missing from the table never shows up. The page classes CConnectionPage, CBriskoPage and CZentWifiPage each expose an ID constant, and adding them means including their headers and adding three more entries. That is simpler than building the pages by hand in the sheet, and it keeps everything driven by one table.

Connection gets the same true, true flags as Gateway. Web and the WiFi page get true, false. I still need to check what the second flag controls before I rely on that choice. Table order sets the tab order: Gateway, then Connection, Web, and the WiFi page. A test should build the sheet and check that all four pages appear in that order with the right labels, and that their IDs do not clash.